The first-start values of the study's inputs are written into the study entries struct itself, and the settings code, the command line, the messages and the report each keep their own idea of what the inputs are. A new input, or a changed default, means editing several places that can drift apart without anyone noticing. Every input's first-start value should live in one place with the rest of that input's description, and a fresh set of study entries should take its values from there. What a user sees on a first start must stay exactly as it is today.

Today StudyEntries carries its first-start values as default member initializers. Examples are edtFreq "160", edtDistance "200", edtProjectName "UNTITLED", the three tropo and steady check boxes true, rdgPRMode 2 and leftScale dBuVm. The settings model separately maps numbered keys to the same members through hand-written switches. The new input catalogue now gives each input one row holding its control name, key, kind, captions, first value written the way the settings file writes it, and a member pointer into StudyEntries. Keeping the literals in the struct would leave a second copy of every first value, and nothing would check that the two agree.

So I make StudyEntries take its values from the catalogue. The struct gets a declared constructor, and the text members lose their literals. The constructor walks kInputCatalogue and, for each row, writes firstValue into whichever EntryMember pointer is set. A text is copied as is. A flag reads "1" or "0". A choice is an index. The left-scale unit goes through the item index into LeftScaleUnit, and I still need to check the order of kLeftScaleItems against the enum rather than assume they line up. The constructor cannot be inline in this header, because the catalogue header includes StudyParameters.h and needs StudyEntries to be complete for its member pointers. It goes in a source file that includes both.

The bools, ints and leftScale keep initializers, but neutral ones: false, 0 and LeftScaleUnit::None. That way no member is indeterminate before the loop runs, and a member the catalogue fails to reach shows up as an obviously wrong value instead of an old literal that looks right. Members I leave alone, such as cmbRXtype, rdgPR, chkKeepOldGraph, rdgSeaType, chkMarkRanges and edtLabel, keep their current initializers. Whether the catalogue also fills them needs a look; if it does, the constructor sets them anyway. Rows with no member, such as the coordinate fields that belong to the form and not the study, must be skipped. A choice whose first value is "-1" must mean none.

Since FormState now builds itself from the setting keys, and the settings model reads choices through the catalogue's clampChoice, a default-constructed StudyEntries must match what a load of an empty settings file produces. I should check that nothing else still relies on the removed initializers, for example code that aggregate-initializes StudyEntries or treats it as trivially constructible.

Tests should pin the first start field by field against today's values: edtFreq "160", edtPowerWanted "30", edtPowerInterferer "47", edtRxAntGain "2.15", edtResultsPath "\results", edtTropoTime "1", empty sea and service-radius texts, the three check boxes true, rdgPRMode 2 and leftScale dBuVm. A second test should walk every catalogue row and check that the member it names equals its firstValue after construction. That test catches a row whose value and member drift apart.